The exit benchmark compares leaving the program ("Quitter" answered yes) with a bare SQLite backup of the same database. The exit now checks the database with SQLite's quick check as part of the read that copies it, so it costs more than before. The benchmark still describes the exit as a plain backup and gives no figure for the check. When the exit-to-copy ratio moves, nobody can tell how much of that is the check. The check's cost should be measured on its own in the same run, and the description should say the backup is checked.

Today each iteration of BM_ExitAgainstBareBackup times `bareBackup` of the practice database into a scratch file as the yardstick, then times `w.close()` as the exit. It records both and reports their spreads and the median, minimum and maximum ratio. The label and the header comment describe the exit's backup as a copy of the database, "Medoc.txt" and "Medecin.ini" into "Sauvegarde", with no check.

The exit now backs the database up through a checked copy: SQLite's quick check runs in the same read as the copy, and a damaged source goes elsewhere. That adds work the yardstick does not do. The ratio will rise, and with the current counters I cannot tell whether the rise is the check or a slowdown somewhere else in the exit.

I could add the check to the yardstick so the two stay like for like. But then the yardstick would stop being a bare copy, and the ratio's meaning would change quietly. I'd rather leave the yardstick alone and time the check by itself. It runs inside the same iteration, after the bare backup and before the close, so it sees the same load. I'll write a small `quickCheck` helper. It opens the bare copy with `fileops::openRaw(path, true, nullptr)`; I take the `true` to mean read-only, which I should confirm. It prepares "PRAGMA quick_check(1)", steps once, and succeeds only when the single row reads "ok". If the open fails, `db` is null. The statement stays null, and both `sqlite3_finalize` and `sqlite3_close` accept null, so the cleanup needs no branches. If the check fails, the benchmark ends with `SkipWithError` and does not record a misleading number, as the other failures in the loop already do.

The bare copy has the same content as the source, so checking it measures the same work. It was just written, though, so its pages are probably warm in the cache. Also, the exit checks during the read it copies in, so the exit's extra cost need not equal the check timed alone. The figure shows the scale of the check; it is not an exact share of the exit. I'll add a third sample vector, `checks`, reported through `bench::spread` as "quick_check" beside "exit" and "bare_backup". I'll restart the timer around it so neither of the other two timings includes the check. The label changes to "checked backup", and the header comment says the database copy is checked and that the quick check alone, on the bare copy, is reported too.

This is a benchmark, so what to confirm is that a run on a sound practice database finishes without the skip error and reports the new counter next to the other two.